After an interrupted installation run, uninstalling leaves that run marked unfinished whenever its recovery cannot put everything back, such as the uninstaller that is currently running. The next installer's start then brings the removed installation back. Uninstalling should end that run for good.

Right now `run()` waits until nothing runs, then calls `recoverUnfinishedRun`, and only then loads the log. `recoverUnfinishedRun` builds a local `LogOnDemand` and runs `RunRecovery::recover()`, but it never asks whether the run stays unfinished. Whatever it could not restore, such as the earlier uninstaller that is this process, stays pending. A later installer start then puts the files, key and log back. I plan to read `recovery.unfinished()` and keep the result in a flag. After `removeEntries` and `removeInstallationRecord`, and before `removeLogAndSelf`, I will call `RunRecovery::dropUnfinishedRun()` so that what is removed now stays removed. The drop's lines should go to the same log as the recovery's, so the `LogOnDemand` moves into a `std::optional` member that is created on first use.

Because recovery can put an earlier log back, the log has to be read again when something was recovered. That means `loadLog` must reset `log_`, `owned_` and `programPath_` itself. I also want to check the log first, so an uninstaller with no log refuses before it waits or recovers anything. The shared no-log reply becomes a lambda. A test should pin down three things. First, after an uninstall that follows a partially recoverable run, a new installer start restores nothing. Second, a missing log returns NoLog without any recovery. Third, a log that recovery puts back is the one that gets read for removal.